Three timer tests, covering enabling an already-enabled timer, changing the interval on a running timer, and setting the same interval again, each repeat the same setup. Each builds a timer, sets an interval and wires a handler that records the first firing time and then disables the timer. Each test also waits for that firing and converts two time points to milliseconds by hand. The duplication makes the tests hard to read and makes it easy for one of them to drift from the others. I want the tests to share that scaffolding and read as plain statements of behaviour, with the same assertions and thresholds as before.

Today each of the three tests declares a TTimer, optionally disables it, sets an interval, and installs a lambda that stores Clock::now() into a local fired variable and calls SetEnabled(false). Each then waits with WaitUntil for fired to become non-default, with a 2000 ms limit. Finally each computes a duration_cast to milliseconds between fired and some reference point and compares it with a bound: under 300 for the re-enable test, at least 140 after the interval change, and under 240 for the same-interval case. The anonymous namespace already has MsSince, but it only measures against now, so the two-point calculations are written out inline each time.

None of this is a bug. The problem is that the repeated block hides the part of each test that matters: when SetEnabled or SetInterval is called again and which bound is checked. My plan is to generalise the millisecond helper into MsBetween(from, to) and reimplement MsSince on top of it. That way existing callers keep their behaviour, and the final comparisons become one short expression each.

For the timer setup I'll add a small fixture struct in the anonymous namespace. It owns the TTimer and a Fired time point, takes the interval and an enabled flag that defaults to true, and provides WaitFired(), which wraps the same WaitUntil call with the same 2000 ms limit. I prefer a struct to a free factory function because the handler captures `this`. With the timer and the recorded time living in one object, the capture stays valid for the object's whole lifetime. Returning a TTimer by value from a function would risk a dangling capture or depend on TTimer being movable, which I'd have to check.

The order of setup inside the constructor needs care. The first test previously called SetEnabled(false) before SetInterval, so that the timer could not start counting until the test enabled it explicitly at start. I'll keep that order: enabled state first, then interval, then handler. The other two tests previously set the interval without touching enabled. With the default of true, calling SetEnabled(true) first should be equivalent, assuming a new TTimer starts enabled. That is probably the case, since the old tests relied on the timer running after only SetInterval and SetOnTimer, but the TTimer constructor still needs a look to confirm it. One more point: the struct must not be copied or moved after the lambda captures `this`. Each test declares it as a local and never moves it, so that holds.

Nothing outside these tests should need to change. MsSince keeps its signature, and the earlier test that uses it is unaffected.

The tests must keep pinning down the same behaviour. Re-enabling an enabled timer must not delay its tick, so it fires under 300 ms from start. A different interval restarts the countdown, so the firing comes at least 140 ms after the restart. Setting the same interval does not restart it, so it fires under 240 ms from start. I'll keep every threshold and wait exactly as it is, so the refactor changes readability and nothing about what the tests check.